The bucketed event store's event ordering (by time, ties broken by id) sits on the hot path whenever events are sorted. It is a plain free function today, so sort calls may pay an indirect call on every comparison. The store should order events exactly as before, only faster.

The ordering helper `earlier` is a free function that compares `time` and falls back to `id` on ties. When it is passed to a sort or to a heap or bound algorithm, the algorithm is instantiated with a function-pointer type. Unless the optimizer manages to propagate the constant pointer, every comparison then goes through an indirect call.

I plan to turn it into a stateless function object, `Earlier`, with a const call operator, and to add a `constexpr` instance that keeps the name `earlier`. Call sites that pass `earlier` or call `earlier(a, b)` should then compile unchanged, although I still want to check each use in the file. The type now carries the comparison, so the compiler can inline it. The ordering itself is untouched, including the id tie-break. A test should confirm that events with equal times still come out in id order and that sorted bucket output is the same as before.